The domain-line and hosts-line parsers each carry their own copy of the logic that splits a line into a name and a trailing "#" comment. The two copies should share one implementation, so the rule stays the same in both and only needs fixing in one place.

Today TreatDomainLine finds the first "#" and takes everything from it as the comment. It cuts the name before it and strips trailing spaces and tabs, yielding an empty view when only blanks remain. TreatHostsLine does the same, but strips only spaces, because tabs have already become spaces by then. I'll move this into one string helper that takes the set of blank characters, and call it with " \t" and " " respectively. That keeps each caller's behaviour exactly as it is, rather than forcing one blank set on both. Passing `name` as both input and output in the domain case is fine, because the helper copies the input view before writing to it.

The edge cases stay the same. With no "#", the name is left untouched and the comment is empty. With only blanks before "#", the name is empty, so the domain length check rejects it. Tests should pin down tab trimming for domains, space-only trimming for hosts, the blank-only name, and a line with no "#".